Importing a large XML file the application wrote is slower than it should be. Much of the time goes to reading values: nearly every element has an id or reference attribute, and files hold millions of numbers. Each read currently copies text out of the parsed document into a new string before using it. The read path should do less of this per-value work, especially for plain short numbers and simple attributes. Results must not change: entity and character references in attributes still resolve, an empty attribute is still distinct from an absent one, and malformed numbers are still reported with their text.

Right now `XMLElement::attribute` calls `xmlGetProp`, which allocates a fresh libxml copy of the value. We turn that into a QString and then free the copy. `integerValue` and `decimalValue` call `this->text().trimmed()`, which builds a QString from the node's content and then a second trimmed one, all before any parsing happens. For a file the application wrote, almost every number is a short ASCII run in one text node. That means two heap strings per number, and an import has millions of numbers.

For numbers I'll add a small helper that reads the element's single child directly. If that child is a text or CDATA node holding at most 64 ASCII bytes, it widens them into a stack `std::array<char16_t, 64>` and returns a trimmed `QStringView` over the buffer. Anything else goes through a caller-owned QString filled by `text()`, and we trim a view of that. The caller owns both the buffer and the fallback string, so the view stays valid for as long as it's used. `Decimal::fromString` and the integer parse both need to accept a `QStringView`, which I should confirm. `refuse` still takes a QString, so the error path calls `toString()`. That path is rare, so the copy there doesn't matter. The loop condition needs care. It stops at the buffer size, at the terminating NUL, or at the first non-ASCII byte. After the loop, checking `!bytes[size]` confirms we actually reached the end. When the loop stopped because the buffer was full, that index is still inside the string, since the NUL hasn't been passed yet, so reading it is fine. Mixed content, several children, or entity nodes all fall back to the general path. Keeping the buffer on the stack avoids the QString allocation without caching anything across calls.

For attributes, `xmlHasProp` gives me the attribute node without copying anything. When it has exactly one text child, I convert its content straight to a QString. Otherwise I keep the `xmlGetProp` path. Entity references like `&amp;` and `&#228;` are resolved when the file is parsed, so the attribute's one text child already holds the resolved characters. The fast path reads that resolved text, so the results stay the same. The empty case is subtle. An attribute written as `typeLabel=""` should produce an empty QString that isn't null, and an absent one should produce a null QString. So when the content is empty I return `QStringLiteral("")`. I should also check that `xmlHasProp` can return a DTD default declaration. In that case its type isn't `XML_ATTRIBUTE_NODE`, so I skip the fast path and `xmlGetProp` handles it exactly as it did before.

Elsewhere in the same effort the importer stops setting empty to-ones on new lines, and change notification skips building a list when nobody is observing. Those are separate fixes and don't depend on this one.

Tests should pin down that attribute text comes through intact with predefined entities and character references resolved, that spaces inside it are preserved, that an empty attribute still yields a value (an empty label) while a missing one yields none, and that line units and groups still import correctly. For numbers, the cases worth covering are a value with surrounding whitespace, one longer than the buffer, one containing non-ASCII characters, and a malformed one whose refusal message still quotes the text.